The desktop viewer has no way to look through an archive of drawings. Today the window offers the side panel, the stage and the survey panels, but nothing that can search a whole archive. The wanted outcome is an archive panel beside the stage, hidden until it is asked for. It should find drawings in an archive index by their texts or by place, and open a found drawing the same way a recent drawing opens. A footer "archive" switch shows or hides the panel. Choosing a file that is not an index leaves the panel alone and says why on the status line. The index last opened should come back on the next start.

Right now the main window lays out the side panel, the drawing stage and the survey panel in a row. The footer holds the coordinate readout, the zoom label, the status message, the survey switch and the version. The survey panel already follows a pattern I can reuse: a build function creates the panel hidden, a footer checkbox drives a show function, and that show function keeps the checkbox in step when the panel is shown from code. I'll add the archive panel the same way. The header gets an ArchivePanel member, buildArchive, showArchive and a chkArchive_ checkbox. The panel goes into the row after the survey panel, so both can sit on the stage's other side. The file comment also needs updating to mention it.

For opening I want two entry points. openArchiveIndex is what the panel's "open index" request calls; it runs the file chooser. openArchiveIndexAt(path) returns a bool and does the real work, so a restored path and tests can skip the dialog. A file that isn't an index must leave the panel as it was and put the reason on the status line. On success the panel is shown and the path is remembered through the settings store's new archiveIndex/setArchiveIndex pair. The chooser probably takes the sqlite, sqlite3 and db endings, and its folder is kept under a new Archive dialog-folder entry.

A drawing found in the panel should open just as a recent one does. That way the CRD loads first and point references resolve on the first build. So the panel's drawing request connects straight to openRecent instead of a new path. restoreArchiveIndex runs after restoreToggles in the constructor. A window with no settings store remembers nothing. And a remembered index that has since vanished or gone bad should probably just not open, without getting in the way at startup.

Tests should check that the panel starts hidden and that the footer switch and showArchive stay in step. A bad file passed to openArchiveIndexAt should return false, leave the visibility alone and set a status text. A good index should show the panel, and with a store it should be restored on the next construction.